Conversions spend noticeable time on memory churn. Each page builds a document and each zipped file gets a compressor, and each of these takes and then frees a few hundred KiB. Today that memory goes back to the system and has to be mapped and zeroed again on the next use. Conversions should reuse it instead, so they run faster.

Right now main installs the quiet log handler and dispatches to the window or the CLI, and glibc malloc runs with its default tuning. With the defaults, a block of a few hundred KiB can go through mmap, and munmap returns it to the kernel when it is freed. Top-of-heap memory also gets trimmed once enough of it is free. The next page or compressor then gets fresh pages that the kernel has to clear. Across many pages and files that repeated clearing is wasted work.

The simplest fix is to tune malloc once, at the start of main, before any allocation that matters. I raise M_MMAP_THRESHOLD to 8 MiB so these buffers come from the heap and get reused. I raise M_TRIM_THRESHOLD to 32 MiB so freed memory stays mapped. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. The cost is a larger resident size after peaks, and that is bounded by the trim threshold. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a look. A timing check on a multi-page conversion is the way to confirm the gain.